Queries written outside the data layer cannot search text without regard to case when accented capitals are involved. A search for "écl" should find "ÉCLUSE", and "ÉC" should find both "ÉCLUSE" and "écrin". The layer should offer a way to write a case-insensitive text comparison that covers all of Unicode, so that lookup screens match names however the user types them.

Today the sqltext helpers only handle named parameters. A hand-written query has no dialect-independent way to compare text without regard to case. A plain LIKE, or an ASCII-only lower(), would probably miss the accented capitals. I plan to add two helpers. foldedText wraps a column expression in an orv_fold SQL function, which Database::connect is meant to register on every connection. foldCase folds the bound value using QString::toCaseFolded. The point is that the column side and the value side fold in exactly the same way. Then "foldedText(col) LIKE :p" with p folded matches in any case. I need to check that Database::connect really registers orv_fold and that it folds the same way toCaseFolded does.

In this test file I add a test that inserts debtors 4 "ÉCLUSE" and 5 "écrin" and reruns one Query with different patterns. "écl" must give only 4, and "ÉC" must give 4 and 5. "o'b" must give 2, which also pins down that an apostrophe in a bound value does not break anything. That last check assumes the fixture's debtor 2 has a name starting with "O'B", which needs a look.